The banner page download has its own hand-written libcurl code: global initialisation, body and header callbacks, a progress callback for the read time-out and abandon flag, and a size cap. The project now has a shared HTTP client for this kind of fetch, so the banner path duplicates it and could drift from it. Route the banner fetch through the shared client and keep its behaviour: same user agent, http and https only, no proxy, the same connect and read time-outs, the abandon flag honoured, the page size cap, and the status and charset handling.

Today FetchBannerPage builds a curl easy handle itself. It sets the URL, the protocols, kBannerUserAgent, an empty proxy, no redirect following, NOSIGNAL and a connect time-out of readTimeoutMs. A local Transfer struct carries the body, a tooLarge flag, the abort pointer and timestamps. onBody appends data and stops once the body would exceed kMaxPageBytes. onHeader only touches lastActivity. onProgress handles abandon and the read time-out. initCurlOnce wraps curl_global_init in a std::once_flag, and RefreshBanner calls it on the controller thread before starting workers. Almost all of this is generic transfer plumbing that belongs in the shared client.

I'll fill client options: the banner user agent, "http,https", and connectTimeoutMs = readTimeoutMs. The proxy stays empty. Then I call GetIntoMemory with kMaxPageBytes and a progress lambda. The result gives me the response code, contentType, tooLarge and the body. A bad status, an oversized body or a failed transfer still returns an empty BannerPage, and CharsetOf still reads the content type. The user-agent string moves out of the banner header into the shared user-agents header, so the banner header drops its constant.

The read time-out is the only real logic that has to stay local, because it is specific to this fetch. The old code reset lastActivity to "now" at the moment it decided the connection was up, and it counted header bytes as activity. I can't write into the shared client's state, so the lambda keeps its own connected flag and connectedAt. It measures idle time against the later of connectedAt and p.lastReceivedAt, which keeps the rule of "no byte for readTimeout once connected". The fallback stays too: if the connect time is never reported, it arms once readTimeout has passed since p.startedAt. Abandoning returns Cancel, and an idle stall returns TimedOut, so the outcomes stay distinct. Either way ok() is false and the banner is empty.

Some things I need to check in the shared client rather than assume. Does an empty proxy really mean "none, not even from the environment"? Is redirect following off by default? Is NOSIGNAL set? Does lastReceivedAt advance on header bytes as well as body bytes? If any of these differ, the options or the client need adjusting, not this caller. The size cap must keep the same edge: the old code rejected only when the size plus the incoming bytes went over kMaxPageBytes, so a body of exactly that size was accepted. p.connected has to carry the same meaning as the old connect-time-greater-than-zero check.

Whatever initialisation the shared client does has to happen on the controller thread before any worker runs. So RefreshBanner calls net::EnsureInitialised where it used to call initCurlOnce. The curl and mutex includes go away, along with the anonymous-namespace helpers. Other users of kBannerUserAgent probably need their include updated and should be checked.

Tests should pin these behaviours:
- Setting the abort flag ends the fetch with an empty page.
- A server that connects and then sends nothing for longer than the read time-out gives an empty page, and does so without waiting much longer.
- A slow but steady trickle is not cut off.
- A body one byte over kMaxPageBytes is rejected, and one exactly at the limit is accepted.
- Statuses outside 200 to 299 yield nothing.
- A redirect is not followed.
- The charset is taken from the Content-Type header.
- The request carries the expected user agent.